The C++ sources have drifted from the project's formatting conventions. Constructor initializer lists are packed onto shared lines, parameter lists wrap inconsistently and are misaligned, includes are out of order, and switch cases are not indented. The code should be reformatted to match the configured style so diffs stay clean and reviews focus on behaviour. Logic must not change.

In the startup sequence source, the StartupSequence constructor packs its member initializers two or five to a line. The checkVersionInBackground definition splits the status and router parameters onto separate lines, while its header declaration keeps them together. Neighbouring files have the same kind of drift: a header whose include block is unsorted and whose static declarations' continuation lines sit one column off their opening parenthesis, a one-line refresh body spread over three lines, and switch cases flush with the switch keyword. This looks like the result of edits made without running the formatter. I'll reformat the whole tree in one pass rather than touching files one at a time, so every file ends up consistent.

In this file, each initializer goes on its own line, and the status and router parameters are joined onto one line. Reordering the includes is probably harmless, but headers that depend on include order still need a look. Because only whitespace and layout should change, the existing tests should pass unchanged. A format check in CI would catch future drift.